Every window-level test repeats the same setup by hand. Each one creates a temporary program directory, resets the settings file, installs a fixed clock, switches dialogs to record-only and clears them, and then writes dats.dat, ag_news.dat, the week's aplp.dat, channel listings and sel* files by raw path. On teardown it has to remember to unset the clock. This is noisy, easy to get subtly wrong (for example forgetting to reset the clock), and hides what each test actually needs. I'd like these tests to state just their time and their listing data, with shared setup and teardown handled in one place.

Right now this "now" panel test holds a TTempProgramDir and a TFixedClock set to Tuesday night, 6 January 2004 at 00:20. Its init() resets settings, re-sets the clock, installs it through TClock::SetInstance, puts TDialogs into record-only mode and clears it. It then writes dats.dat, an empty ag_news.dat, 05012004/aplp.dat mapping "Канал 1" to k1.txt, the k1.txt listing, and 05012004/selvt. cleanup() clears the clock instance and drops the directory. The printing, viewing and panel tests carry near-identical copies of this, which is the duplication I want gone.

I'll move all of it into the shared rig that the sibling tests are switching to. Construct it with the start time and describe the store through its builder: Markers, then Week("05.01.2004"), then a Channel with the same listing lines, then Selection("vt", ...). The "vt" suffix maps to the selvt file this test wrote by hand. cleanup() just resets the rig, so restoring the clock and removing the directory happen together and can't drift apart. A test that moves time, like withoutListingsTheViewStays jumping to 13 January, now goes through rig->Clock().Set. Because the clock lives in the rig and the rig is rebuilt in every init(), each test starts at tuesdayNight again without an explicit reset. I keep tuesdayNight as a named constant because the comment explains it.

I need to confirm that the rig still resets the settings file, enables record-only dialogs and clears them, and that Markers() writes both dats.dat and an empty ag_news.dat. These tests rely on that. The listing lines must be passed through unchanged, including the blank line, the "0.40" separator form and the lone space, since the midnight-crossing behaviour depends on them. The existing assertions need to pass unmodified, which shows the refactor preserved the behaviour.